The odds calculator only understands one way of describing dice: a step plus an optional karma die, always fumbling under the program's own rule. Users want odds for a whole dice pool, including devotion dice, under the failure rule of the chosen edition. In editions that count extra successes, they also want the chance of landing each band of extra successes above the target.

SuccessChances is currently built from a step and a KarmaDie. That constructor turns them into dice with DiceOf and fumbling totals with FumblingTotals(step, karma), then hands both to a second constructor. The class only answers "at least this target" through against(). Elsewhere, FumblingTotals now takes a RolledDice and picks its rule from dice.rule, so the dice already carry everything needed. I'll take one constructor on a const RolledDice and work out the fumbling totals inside it, rather than keep step/karma overloads that would lock in the first-edition table. Callers such as listSuccesses, ChancesOfAllSteps and the text summary switch to passing dice.

For extra-success bands I need the chance of a total falling in a closed range [low, high]. I'll keep an Exactly tally, add up the exact chances of total + subtraction over the range, and take away the fumble mass that falls inside it. That mass is FumbleChanceFrom at low minus FumbleChanceFrom at high + 1, in the same spirit as against(). Tests should check that within() over adjacent bands sums to the matching against() differences, and that fumbles are excluded under each FailureRule, including a single die under AllOnesOfTwoOrMore.